When a management session gives up waiting on the viewport (shutdown), the camera-state request it posted is parked in the handler and leaked on destruction so the viewport can't write into freed memory. Requests should instead stay alive exactly as long as anyone still holds them, and be freed once both the session and the viewport are done with them. The test doubles must follow the same ownership.

Today CameraStateSource::PostStateRequest takes a raw CameraStateRequest pointer. The comment on it promises that the request stays valid until its event is set, even if the session stopped waiting. DocumentHandler keeps that promise by moving abandoned requests into a list. It frees answered ones later, and in its destructor it releases whatever is left without freeing it. That is bookkeeping plus a deliberate leak. Shared ownership fits better: the session holds one share and StateRequestEvent holds another. When the session leaves the wait on termEvent_ or the new stopEvent_, it just drops its share, and the event's destructor still sets completed. Weak pointers or a callback-based cancel would still need someone to decide who frees the record, so I'm not going that way.

This file is the fake camera source used by the tests. It queues requests for a worker thread and holds some until Release(). Its override has to take the shared_ptr, and its queued_ and held_ deques have to store shared_ptrs. That way a held request outlives the session that posted it. The worker copies the request out of the queue before unlocking, so Answer never touches a freed record. Tests should pin down that a session stopped by stopEvent_ while its request is held gets kShuttingDown. They should also check that a later Release() still answers that request cleanly.